Two test files each carry their own identical copy of a helper that makes a death-test child get killed by SIGXFSZ partway through a write. The duplication should go away so both backup and export tests rely on one shared definition and cannot drift apart.

Right now this test file and another jobs test file each define a file-local DieWhenAFileGrowsPast(rlim_t). Each copy turns off core dumps, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the default SIGXFSZ action, so the OS kills the process mid-write. BackupReplacesTheTargetOnlyWhenComplete uses it with 40 bytes and ExportReplacesTheTargetOnlyWhenComplete with 60. The bodies are the same, so they belong in the shared formats::testing helpers, next to ScopedFileSizeLimit, which already handles file-size limits and SIGXFSZ.

I am not folding this into ScopedFileSizeLimit because that class restores the old handler in its destructor. The helper is meant to stay in effect until the death-test child dies, so it stays a plain function. The header comment should say it is for a death-test child only. I declare it with uint64_t so the header does not need rlim_t. Both call sites then call it qualified with formats::testing::, and the local copies go. The two death tests should behave as before, still expecting KilledBySignal(SIGXFSZ) at the same byte limits.